The table view does not work well from the keyboard. It handles only the menu key (and Shift+F10), which opens the row-actions menu. Arrow keys do not move the selection, Enter and Space do not activate a row, and no focus indicator shows which row is current. Screen readers are not told when the current row changes. We want keyboard navigation and activation for table rows, a visible focus ring, and announcements to assistive technology. The row-actions menu should still be reachable from the menu key and by right-click. The same behaviour should be easy to reuse for other item-based scrolling views.

Today UITableView derives straight from QAbstractScrollArea. It owns its contentOffset and setContentOffset. It has its own keyPressEvent, and that only recognises Qt::Key_Menu or Shift+F10. It turns those keys into a synthetic keyboard QContextMenuEvent and passes everything else to the base class. contextMenuEvent then does two jobs. For a keyboard event it picks the selected row, or the row at the top of the viewport. For a mouse event it picks the row under the pointer. After that it checks editing mode, the data source's canEditRowAtIndexPath and the delegate's trailing swipe configuration, builds the menu items, and works out the anchor from whichever source started it. Nothing else the keyboard does has any meaning for the table.

I am moving the generic parts into a shared base, ItemScrollArea. That covers content offset, focus ring, moving the current item with minimal scrolling, accessibility focus events and key handling, so a collection-style view can reuse them later. The table then describes itself through overrides: sectionCount, itemCount, frameOfItem, itemAtPoint, currentItem, tapItem, cellOfItem, itemOfCell, setCellHighlighted and setCurrentItem. Because the base now owns press/move/release, the table's gesture hooks are renamed pressForItemGesture, moveForItemGesture and releaseForItemGesture and become overrides. Where those hooks un-highlight the pressed cell, they now go through setCellHighlighted. This keeps the highlight path the same as the one the base class uses. The table's copies of contentOffset and its kDragThreshold go away.

The old key handler's menu branch now belongs to the base, which calls hasItemActions and showItemActions. So I split the old contextMenuEvent into three pieces. The first is a const rowActions(indexPath), which returns the configuration only when all the old checks pass and it has at least one action. The data source and delegate take a non-const table, so a const_cast is needed there. The second is hasItemActions, which simply tests that result. The third is openRowActions(indexPath, anchor), which builds the menu and runs performAction. showItemActions computes the same anchor as before, below the middle of the row, mapped into the window. contextMenuEvent now serves only the mouse. It ignores keyboard-reason events, so a key press is not handled twice.

I could keep the keyboard case inside contextMenuEvent and let the base produce a synthetic event. I prefer explicit virtuals. The base already knows which item is current, and a synthetic event would force the table to guess it again. Under the old keyboard path the fallback was the first row in sight. The current-item rule may now differ slightly, and that needs a look in the base's key handling.

Edge cases. rowActions returns null in editing mode, for invalid paths, and when there is no delegate or data source, so neither the menu key nor a right-click opens anything then. openRowActions checks again, because the configuration could change between the check and the call. The menu callback captures indexPath by value and the table through QPointer, as it did before. setCurrentItem with an invalid path deselects rather than selecting. layoutCells has to call updateFocusRing so the ring follows cells as they scroll and get reused. The header comment should document the arrow, Enter and Space behaviour.

Tests should check several things. Arrow keys move the selection and scroll it into view. Enter and Space call didSelectRowAtIndexPath on the current row. Shift+F10 opens the actions menu anchored under the current row, and opens nothing in editing mode or for a row without actions. A keyboard-reason context menu event is ignored. A right-click still opens the menu for the row under the pointer.